The pidfd wait in PosixShell::Ended (poll for readability, retry on EINTR) is written out inline. Nothing else can reuse it, though other process code probably needs the same "has this process ended within ms" check. That logic should sit in one shared place, and Ended should keep behaving exactly as it does now.

Today Ended polls s.pidfd for POLLIN with the given timeout and retries while poll fails with EINTR. It returns n != 0, so a real failure also answers true. Only when no pidfd exists does it fall back to probing the process group with kill(-s.group, 0) every 20 ms. The pidfd part has nothing to do with shells. It belongs next to Spawn in the platform process layer. There I add a WaitForEnd(pidfd, ms) with the same loop and document what it means, including that a failed wait answers true. Ended then just delegates to it. Nothing else in this file uses poll.h, so that include moves to the platform source.

I keep the semantics identical rather than tightening them. A negative ms still means waiting indefinitely, EINTR is still retried, and errors still count as ended, so callers don't loop forever on a bad descriptor. The kill fallback stays in Ended because it depends on the process group, not on a pidfd. A test should pin down four things: a timeout of 0 on a live child answers false, a child that exits answers true, ms of -1 blocks until exit, and an invalid descriptor (poll reporting POLLNVAL for it rather than returning an error) answers true.